Merging a file while POLY waits for its next point runs that file as a macro over the drawing. The macro's selections can pick up POLY's outline in progress and its helpers, and its erase can free them. POLY then works on freed objects. A macro run inside a waiting command should leave alone everything that command holds, just as a nested command already does.

Today a nested command never picks what the commands below it hold: their working objects, selections, snapshots and construction objects. The step machine collects these through OuterWorkOf. A macro's own selection built-ins don't consult that set. BuiltinNewSelection creates a bare tool, and BuiltinErase deletes every item the selection holds. A file merged during POLY therefore reaches POLY's outline. I'll generalise OuterWorkOf into WorkOf over the first few commands of the stack. SystemAbstract then exposes WorkUnderMacro, which is sorted and is null when nothing waits under the macro's command.

The shared selection header gets HeldUnderMacro and IsHeld, a binary search, so that each built-in asks the same question. New selections withhold that set. Erase skips held items, because a selection may have taken an object before the waiting command began to wait. remove_point needs the same check. CleanUpCancel must also drop only what the cancelled command added when it sits over a waiting command. Tests merge a macro under POLY for each action, expect the refusal text where it applies, finish POLY, and compare the live result with the replay.